The "Define VK & VH" layout editor dialog is English-only. Its window title, group titles, field captions, button labels, tooltips and its two warning messages ("This key is not defined yet." and the question asked before cancelling a key) are fixed English text. They ignore any translation the application loads, and the translation tools never pick them up. The dialog should show every piece of text a user reads in the active language, falling back to the current English. Object names and file filters should stay as they are.

Today `TDefineQZ` builds its whole interface from string literals. `Group` takes a `const char*` title. `Caption` and `Button` get plain literals. Tooltips go straight into `setToolTip`. The common-layout rows and the bottom row of buttons (Load, Save, Close, Show KB, Show hands) come from local tables of `const char*` labels and hints. The two messages, `kKeyNotDefined` in `SpinEdit40Change` and `kCancelKeyQuestion` in `Button4Click`, are `constexpr` strings in the header, probably there so other code can match on them. No text passes through a translator, and nothing marks these strings for extraction. Other dialogs are getting the same treatment: the font chooser marks its colour names with `QT_TRANSLATE_NOOP`, and the progress window translates at the point of use. This dialog should follow that pattern.

Direct literals are simple: I wrap each in `tr()`. That means `Group` has to take a `const QString&` title, the way the font chooser's `Check` now does. I need to check that `Caption` and `Button` already accept a `QString`. Since `tr` turns the whole title into a `QString`, "Key && finger" stays a single source string. The `&&` is the group box's escape for a literal ampersand, so translators have to keep that doubling.

The tables are the part that can go wrong. If I call `tr()` inside the table initializers, the `QString` it returns does not fit the `const char*` fields. If I leave the literals bare, lupdate never sees them. So I mark the entries with `QT_TR_NOOP` and call `tr(row.label)`, `tr(row.hint)` and `tr(each.caption)` when the widgets are built. The rows with a `nullptr` hint must keep skipping `setToolTip`, so the `tr` call has to stay inside the existing `if (row.hint)` check. The object names in the same tables ("SpinEdit11", "Button7" and the rest) stay as they are, because lookups by name probably depend on them.

The header constants are namespace-scope, so there is no class whose `tr` they could use. I mark them with `QT_TRANSLATE_NOOP("TDefineQZ", …)` so they land in the same context as the rest of the dialog. At the two call sites I translate them with an explicit context through the helper in `platform/translation.h`, which I expect is a thin wrapper over `QCoreApplication::translate`. The constants keep their English values, so any code comparing against them still matches the untranslated text.

Context is a subtle point. `TDefineQZ` derives from `QDialog`, but it probably has no `Q_OBJECT`. If so, the inherited `tr` would file every string under `QDialog`'s context, not this dialog's. Adding `Q_DECLARE_TR_FUNCTIONS(TDefineQZ)` to the class gives `tr` the context "TDefineQZ", which matches the one I give the header constants. For that, the header needs `<QCoreApplication>` and `<QtGlobal>`. `kLayoutFileFilter` and the file extension I leave alone; translating the filter's pattern part would break it.

A test should pin down that, with no translator installed, every caption, tooltip, title and message reads exactly as before, including the nullptr-hint rows having no tooltip. With a small test translator for context "TDefineQZ", the window title, a table-driven label such as "Key width", a bottom button caption and the "not defined" warning should appear translated. An lupdate run over the sources should list the table and header strings under "TDefineQZ", not "QDialog".